Routing pads to their output buses happens on every audio block, and right now it asks the processor for a bus buffer once per pad. With many pads pointing at the same few buses, that is the same lookup done over and over on the audio thread. Each block should resolve each output bus at most once and hand the pads their left/right pointers from that. The routing results must stay exactly the same, including clamping out-of-range bus indices.

Today `routePads` computes `lastBus` from `processor.getBusCount (false)`. It then loops over all `KivKitShape::numPads`. For each pad it clamps `pad.output` into [0, lastBus] and calls `getOutputBusBuffer` for that bus. It stores write pointers for channels 0 and 1 in `outputLeft`/`outputRight` and points `blockPosition` at `samplePosition`. The repeated `getOutputBusBuffer` call per pad is the waste, since pads share buses.

I want to resolve the buses up front, once per block, into a small fixed-size array of left/right pointer pairs. No allocation should happen on the audio thread, so no vector. I cap the array at 32 entries. The number listed is the smaller of lastBus + 1 and that cap. When the host reports zero buses, lastBus is still 0 and one entry is filled, which matches the old behaviour of always asking for bus 0. In the pad loop I keep the same jlimit clamp. If the index falls within the listed range, I read the cached pair. Otherwise I fall back to the old per-pad lookup, so a layout with more than 32 buses still routes correctly rather than silently collapsing. That needs `<array>` and `<utility>`. A test should check that every pad gets the same pointers as before, covering in-range, negative and too-large `output` values and the zero-bus case. If feasible, it should also cover a bus count above the cap, to exercise the fallback.